Keyword search over the center tables only matches titles that contain the typed text exactly. A title with a differently written form of the same characters is missed. Title search in BatchRetrieval should match the same way the page text is matched, so users find what they mean.

Today BatchRetrieval::condition builds one term per keyword. Each term is a "like" test on the raw name column, joined by "or" with mark when allFields is set. The library writers now store a folded copy of each title in a new fname column, written through orlune_fold. Older files get the same column when they are opened, and the test fixtures fill it with triggers. The same step also rewrites mark in place with the folded text. So the page text is already compared in folded form, while the title is still compared raw. That mismatch is why titles are missed. The fix is to test fname instead of name in both branches, leaving mark as it is.

I am not adding a second "or" on name. The folded column should cover the raw spellings, and keeping name would only widen the scan. The parameter count per term stays the same, so the params list lines up unchanged. One thing still needs a look: the keywords themselves must be folded before they reach sqldialect::contains. Otherwise a keyword written in an unfolded form would never match the folded columns. A test should insert a row whose name differs from its folded form, then search for each spelling, with and without allFields.